The debugger engine decides, action by action, what the debugging tool bar shows. It switches each button's enabled state and visibility, the run indicator, the debug command field and the cursor shape on its own. The controller only passes those calls through. The address map of a build is three separate loose callbacks, and the restart warning is a bare callback. This mixes presentation into the engine and is hard to test.

The engine should only report what a run can do now and what the user is waiting for. The tool bar's state should be derived from that in one place. The address map and the restart question should be well-defined pieces the controller can check or stub.

Today the controller implements IDebuggerEvents with one override per tool bar detail: cursor with a TDebugCursor, runIndicator, actionEnabled and actionVisible keyed by TDebugAction, and debugCommandEnabled. Each time the run moves on, the engine fires a handful of these, so the rule for when Step or Suspend is available lives in the engine. The controller's own build record, TDebugBuild, holds Address2Line, Line2Address and Line2BincodeString as three std::function members. Each lookup in the controller tests its own function for emptiness, so a build could in principle have one set and not the others. The restart warning is onRestartWarning, a std::function<bool()>; without one, "Download again" is assumed.

The root issue is that the engine speaks in widgets when it should speak in run states. I want the engine to report a TRunState (stopped, running, busy, ended), a TDeviceActivity (idle, working, storing) and whether the device is running. The controller then turns those into what the tool bar shows. I could have kept the mapping inside the controller's overrides, but the controller is already large. A small dedicated TDebugToolState is easier to reason about and to test on its own. The controller creates it parented to itself and forwards its actionEnabledChanged, actionVisibleChanged and debugCommandEnabledChanged signals as its own. It routes cursorShapeChanged to setCursorShape, so the views keep listening to the controller. toolState() exposes it for anything that wants the current values directly.

For the address map, I replace the three callbacks with one IDebugAddressMap held through a shared_ptr to const. The three lookups then exist together or not at all, and the controller's lookups become a single null check. A null map still yields NoLine, NoAddress and an empty string, as the empty functions did. That matches "no line has code". The restart question becomes an IRestartQuestion set through setRestartQuestion, so a test can plug in a scripted answer instead of a lambda. The pointer is not owned. Whoever sets it must outlive the controller or clear it, and a null pointer must keep the "Download again" default.

The busy state deserves care. During a reset or the device's own restart, nothing may be enabled. Ended must hide or disable what belongs to a run. Storing, the script being written to the device, probably gets the hour-glass where working gets the arrow with hour-glass, as the old TDebugCursor had. I should check that the initial tool state, before any run, matches what the old code showed at start.

Several other places follow from this. The events header loses TDebugAction and TDebugCursor, and whatever fires those events must fire activityChanged, deviceRunning and runStateChanged instead. The code that builds a TDebugBuild must produce a map object. The main window must install a restart question where it used to set the callback. The engine's split into protocol() and transfer() also touches the controller's calls such as SafeBinaryUpload and ConnectionLost.

A test should pin down, for each run state, which actions are enabled and visible and whether the debug command field is enabled. It should check that each activity yields the expected cursor shape and that signals fire only on real changes. Other checks: lookups with no map return the sentinels, and with no restart question a self-restart goes on to download again.